Pressing space while the title screen is still opening should not start the closing transition partway through. Input should only count once the opening has finished, so the title cannot be skipped before it has fully appeared.

The GameFlow suite has a test, SpaceWhileTheTitleStillOpensClosesFromStepOne, that pins the opposite behaviour. After reset_game and three frames, a space press switches the view to VIEW_CLOSING with the clip at the step-1 rectangle (13, 10, 627, 470). It then holds space for 23 frames to reach SCENE_PLAY, and for 30 more to check that a held key does not close the stage. The test just above it already asserts that accept_input_get becomes 1 only when the opening completes. The wanted rule probably hangs on that flag, and under that rule a press at frame three should do nothing.

Rewriting the test to expect VIEW_OPENING would only restate the gating. So I am dropping this test rather than inverting it. I still need to check where a test for "input before the opening completes is ignored" fits, and whether the held-space case after SCENE_PLAY is covered elsewhere. That case is worth keeping: a key held across a scene change must not act as a fresh press.